The test clip writer always hands a coder that takes any number of samples (PCM) 1024 samples per frame, so it cannot produce a sound-only recording whose packets each hold a second of sound. We need such sources to test how the converter handles a torn last packet and what length it reports.

In writeAudioFrame the frame size comes from c->frame_size, and when the coder leaves that at zero, as PCM does, it falls back to a fixed 1024 samples. A clip recipe has no say in this. To test a sound-only FLV whose last write tears off a whole second, I need the recipe to set how many seconds of sound each packet holds. I'll give ClipRecipe a soundPacketSeconds field, where 0 keeps the 1024 default. When it is positive I turn it into samples with std::lround(seconds * sample_rate). It only replaces the fallback, never a frame_size the coder fixes itself, because coders like AAC refuse other sizes. The shortLast clamp against t.total - t.next stays as it is, so the last packet can still come out short.

The test builds an 8-second pcm_s16le FLV in one-second packets and cuts its last 64 bytes. It expects about 7 seconds of sound delivered and a shown length matching that. For this to hold, readSpan has to stop trusting the header's end once the file is shorter than it states, so headerEnd becomes NaN there. The early-end tolerance also gets tighter.